The render command has no test proving that its output is aligned in time with its input. If the plug-in's reported latency is removed incorrectly, a rendered file could be shifted by some samples and no test would catch it. I want a test showing that when the wet path contributes nothing (mix at 0, or bypassed), the rendered file matches the input sample for sample.

The current render tests check that a file comes back with the same length, sample rate and channel count. They say nothing about timing. The command is meant to trim exactly the latency the plug-in reports. An off-by-N error in that trim would still give a file of the right length, so only a per-sample comparison against the input would expose it. To check alignment I need a setting where the output should equal the input. Mix at 0 does that, and so does bypass. I give each case some other parameter that would audibly change the sound if the wet path leaked through: drive at 90 for mix 0, and mode B with bypass. That way a pass can't come from the effect simply having nothing to do.

I also force a small --block of 100 on a 20000-frame stereo signal at 48000 Hz. That makes the render run across many blocks, so the latency trim has to stay correct across block boundaries and not just within one block. I read back both files and compare every sample of both channels with a 1e-6 tolerance, which allows for float rounding through the file format. Each sample comparison failure names the case and the sample index. Both cases write to the same output path, so the second run overwrites the first, which is fine.